The sources are not formatted consistently. Trailing comments are aligned by hand and drift out of line. Some `if`/`else` pairs sit on one line and others do not. Short functions are sometimes written on a single line. Some long declarations run past the usual line length while others are wrapped early. This adds noise to every review and makes each diff touch whitespace that has nothing to do with the change. The whole codebase, including this message-queue and timer code, should follow one formatter-enforced style. Behaviour must not change.

Right now this file mixes several styles. The comment after `ThreadQueue::lock` is padded far out to match an older column, and the comment after `gNextHandle` sits one space off from the one after `gWindows`. The erase loop in `QueueHolder` puts `if ... erase` and `else ++it` each on a single line. `GetTickCount` is a one-line body. The `timerfd_settime` check in `waitForWork` is wrapped even though it fits on one line. The continuation of the ternary in `PeekMessage` is indented to a column that no longer lines up with anything. None of this is a bug. It is what happens when code is formatted by hand with no formatter run.

I want to apply the formatter's rules across the whole project in one pass rather than fix these spots one at a time. Piecemeal fixes would leave the same drift to creep back in. One mechanical sweep also makes later changes show only real edits. The same sweep has to reach the other sources: the variant and stream declarations, the colour functions and `MAKEFOURCC`, `OleTranslateColor`, the memory stream, the AVI writer and the sample source pin. There the rules also wrap over-long signatures, break statements, expand one-line bodies and indent `case` labels inside `switch`. Some short case bodies, such as `default: return E_INVALIDARG;`, are joined onto one line.

The main risk is an edit that changes tokens rather than whitespace. The spots to check by eye are the ternary in `PeekMessage`, the `if`/`else` without braces in the erase loop, and the rejoined `timerfd_settime` condition. Each must keep the same statement bodies. The comment text must survive untouched, in particular the lock-order note about taking `gWindowsLock` before any queue lock. Preprocessor use and the `VXOLE_API` export markers must come out exactly as they were.

For verification, the project should build cleanly and the existing tests should pass without edits. Since no behaviour changes, a failing test would mean a token was changed by mistake. Running the formatter in check mode over the tree should then report no differences, which also stops the same drift from coming back later.